Several problems in the drawing view need fixing. On high-density screens the drawing looks blurry, and it does not redraw sharply when the window moves to a screen with a different density. The status bar's object count only updates on certain events, so it goes stale after other edits. It should show the total count and the selected count, and only for the active document. Popup menus and the text font dialog open inside the mouse press that is drawing. Resizing the window while a drawing is in progress loses that drawing. The import dialog should accept only the file types it can import.

Today the view keeps `m_screen` and `m_buffer` at `ClientSize()` in logical pixels. `paintEvent` draws with `drawImage(r.topLeft(), m_screen, r)`, so on a screen with a device pixel ratio above one Qt scales the image up, and the result is soft. I want one image pixel per screen pixel. I'll put image creation in one helper that multiplies the client size by `viewport()->devicePixelRatioF()` and sets that ratio on the image, so painters still work in logical coordinates. Two places copy in raw pixels rather than logical ones: the `memcpy` loop in `Render` and the source rectangle in `paintEvent`. Both need the logical rectangle mapped to image pixels. For fractional ratios I floor the top-left and ceil the far edge, so no seam is left. I also clip the result to the buffer rectangle, because rounding can push it one pixel past the edge.

Moving a window to another screen changes the ratio without a resize. At the start of `paintEvent` I compare `m_screen`'s ratio with the viewport's. If they differ, I rebuild the image white and invalidate the whole client area. `Render` already rebuilds `m_buffer` when its size changes; it must now also do so when its ratio no longer matches the screen image's.

A trap: a `QtDeviceContext` may hold a painter open on `m_screen`. Replacing the image under it, whether in `resizeEvent` or on a ratio change, would leave that painter writing to the old pixels. So `ResizeScreen` only records that a resize is pending while painting is in progress. Then `EventDC`'s destructor and `ReleaseDC` apply the pending resize once the painter is gone. The ratio check simply waits for the next paint.

The status bar count is built only in `UpdateStatusBar`, from two language entries and `CountObjects`. Any change that does not go through that path leaves the count stale. I could hook every mutation, but the command states are already polled, so I'll poll the count on a short `QTimer` the same way. To keep the timer cheap, I recount only when a stamp of `m_pCurrent`, `m_nChangeCount` and `m_rcSelect` changes. Each tick is skipped for views whose frame is not the MDI area's active subwindow. Activation and `UpdateStatusBar` force a show. The text now carries both the total from `CountObjectsInList` and the selected count, and the main frame formats it, so the two old entry constants go away.

Popup menus and the font dialog run their own event loops inside the mouse press while it draws on the screen image. `TrackPopupMenu` will copy its texts and queue the real work. The text tool will defer through a new `RunLater` on the view window, whose default just calls at once. It keeps the press point, because the mouse may move while the dialog is open. I'll add a depth-counted scope around the menu, the font dialog and deferred calls. It tells the frame through `ModalLoopEnded` when the outermost loop closes; what the frame does with that still needs a look. After a deferred call, `FollowSelection` runs so the panels catch up.

The import dialog gets its accepted extensions from `kImportFilter`. I skip entries holding ';' or a space, and drop the pattern's first two characters, which I assume are "*.". Tests should cover several points. A view at ratio 2 should produce an image twice the client size. `ImagePixels` at a fractional ratio should cover the full logical rectangle. A resize during an open DC should be deferred and then applied. The count should change after `m_nChangeCount` changes and stay silent for an inactive view. The popup and the text placement should not run synchronously inside the press.